Loading a saved session whose destination table has since been dropped breaks the wizard. The column map tries to load for a table that no longer exists, and the failure escapes. The wizard should stay open with an empty column map, log why, and let the user pick another table.

Today TFieldMapConvertController::ModelToView calls FRules->LoadMap whenever FHasGrid is set, and nothing catches what it throws. For a session saved against a table that is gone, LoadMap probably throws an Exception saying the table does not exist. That goes up through SessionToViews and stops the whole wizard from opening. The comment I'm adding also relies on the target step reporting the missing table itself, which still needs a check, so the map step doesn't need to report it again. I'll keep skipping LoadMap when there is no grid. I'll wrap only the LoadMap call, catch std::exception, and write the error to TLog with ExceptionMessage. I prefer this to catching higher up in SessionToViews, because that would also hide failures from the other steps.

The includes for ULogger and UException are also needed. Since the map is left empty, CheckModel's Validate will probably flag it later, and that's what we want. A test should build a JsonToTable session with a grid package and rules whose LoadMap throws, with DestTable set to "gone". It should check that SessionToViews does not throw and that LoadMap was still called.